When the system refuses to start one of the render's worker threads, whether the first or a later one, the C4D render does not fail in a clear way today. It should stop with the console error "Could not allocate render threads.", report out-of-memory, and end every worker that did start, so that none is left running. The render command should then exit with code 1 and write no pass for that frame.

The host tests already cover a worker that gets no volume data. In that case the render logs a console error, returns out-of-memory, and stops the workers it already started. A worker thread the system cannot start has no such test, and I probably also need to check how the render handles a failed thread start. If it ignores the failure, it may wait on a thread that never ran, or leave the earlier workers running. The intended behaviour is the same as the volume-data failure: log the line, return RENDERRESULT_OUTOFMEMORY, and end the workers already started before returning.

For the test I use the fake host's FailThreadStart and run the same scene twice, refusing start 1 and then start 5. That covers the case where nothing has started yet and the case where several workers need to be ended. I reset the fault after each render. Each run checks four things: the result, that threadsLeftRunning is 0, that the host's RunningThreads is 0, and that the exact console line appears, with the refused index streamed into each failure message. The render command should carry this through as exit code 1, and a test there checks that.